Today `quorin migrate --clear` erases the legacy data even when some legacy file could not be read or an output file could not be written, so that data is lost for good. Clearing should happen only when the migration fully succeeds, unless the user insists with `--force`. Any such failure should give a nonzero exit status.

Right now runMigrate takes a plain bool for clear. It collects the data, prints the summary or the JSON documents, and calls clearDataAfterMigration whenever that bool is set. Success always returns 0, and a missing directory returns 1. Nothing checks whether the container's file manager or the two defaults suites, quorinDomain and morventDomain, hit a read or write problem. I plan to replace the bool with a small MigrateRequest struct holding clear and force. The header declaration, the option parsing in main and the implementation all change together. A struct leaves room for more options than a second positional bool would.

In runMigrate I gather the troubles right after collection, before the summary does its own reads, and print each one to stderr. I clear only when none were found or force is set. Otherwise I say "not cleared". Any trouble gives exit status 2, including under --force, and the missing-directory case also moves to 2. Tests should cover three cases. First, an occupied output directory makes --clear keep the data and exit 2. Second, --force clears that data but still exits 2. Third, FIFOs placed where files belong must never leave the command hanging.